Several test files each carry their own copy of the helper that types text into a widget the way a user would: ASCII through key clicks, other characters such as Chinese through an input-method commit. The copies are drifting apart, for example in whether focus is set first. Tests should share one typing helper so that every test types text in the same way.

Today the same loop appears in several places. One test file has a `typeInto` for line edits and text edits. A second has a `typeInto` that looks up a QLineEdit and then types. A third has a file-local `typeText` that never calls setFocus and sends through QApplication. A fourth has an inline loop inside `TestCreatePage::setCustom`. They mostly agree, splitting on `ch.unicode() < 0x80` (or `< 128`), but the missing setFocus in one of them is the kind of drift that breaks key delivery. I'll put a single `typeText(QWidget*, const QString&)` into this shared test utility, declared in its header next to `showAt`. It always calls setFocus, sends ASCII with QTest::keyClicks, and sends each other character as a QInputMethodEvent commit through QCoreApplication::sendEvent. This file now needs to include QInputMethodEvent.

Every caller then switches to the shared helper. The engine tests call it as `FileListTest::typeText`, so the helper probably lives in that namespace; that still needs a check. A surrogate pair would be split and committed as two halves. That is acceptable for the CJK text these tests use. Existing checks such as `QCOMPARE(edit->text(), name)` and the deleteText == "终稿" check cover mixed and non-ASCII input.